Right now readMedia reads without any size limit unless the caller remembers to pass one, so a server whose body never ends can fill the memory. Every media read should be bounded by default, fail on a body announced or received past the limit, and the comment should say so.

Today readMedia takes an std::optional<net::ReadLimit> that defaults to std::nullopt. The header comment says the limit only matters "with a limit". So a caller that leaves it out gets an unbounded read. The share path in GifOptionsViewController avoids this only by spelling out net::ReadLimit{}. I want the bound to be the default, so I am making the parameter a plain net::ReadLimit defaulting to {}. That removes <optional> from the header, and the definition's signature has to match. The explicit argument at the share call site becomes redundant and can go.

I am not keeping the optional and just changing its default, because a caller could still ask for no limit. Without an unbounded read, that choice should not exist. The comment now names time-outs and a body longer than the limit, whether announced or received, as failures. Tests should serve a valid movie padded past net::wholeBodyLimit, with and without Content-Length, and expect a failure that writes nothing.